When a batch includes a long image and the renderer is the software one, each band the decoder produces still arrives as its own pixel surface. The main thread then copies that surface into the image's strip. Because the strip is already plain memory, this is a second copy of every row, and it takes main-thread time away from the rest of the batch. What I want is for a long image's rows to end up in its first strip without that extra copy on the main thread. The import should otherwise behave as it does today: bands in order, and progress and clearing unchanged.

Today the decoder pushes each band onto the job's queue as an SDL surface with a first row. `app_take_decoded_bands` drains the queue on the main thread, and somewhere in that path `job->intake` is set and the rows are copied into the streamed image's tiles. The existing band test in this file relies on that order. It loops until `job->intake` is non-null and only then reads `app_import_streamed_image`, expecting a tile with a texture and a positive `rows_taken`. That works only while the intake and the first rows arrive together.

The cost I want to remove shows up on the software renderer. There a strip's pixels are ordinary memory that the decoder thread could fill directly. The plan is that in a batch the main thread offers the first strip as soon as the image's size is known. A band whose rows all fall inside the offered strip is then written straight into it and queued with no pixels, only a row count. For that, a band needs a `rows` field beside `first_row`, since a band without a surface cannot report its height. The queue also needs a way to hold one offered destination (pixels, pitch, first row, row count) and to answer whether a given run of rows fits it. I am keeping it to one offer that a later offer replaces, not a list, because the main thread only ever fills one strip at a time. I am also limiting it to the software renderer: a GPU texture is not memory the decoder may write from its own thread.

The fit check must be exact. A band is served only if its first row is at or after the strip's first row and its last row is inside the strip. Bands that begin one row early, end one row late, start past the end, or carry a huge row count must all be refused. The comparison therefore has to be done without overflowing `first_row + rows`. A band that is refused keeps its surface and goes through the old copying path, so correctness never depends on the offer.

This changes the existing test. In a batch the size now comes before the rows, so `job->intake` can be set while `rows_taken` is still zero. Its wait loop should poll `app_import_streamed_image` until `rows_taken > 0` and keep checking intake afterward. The band-queue unit tests also need their `band_at` helper to fill in the new row count.

The new test should use the software renderer and a batch of a tall image plus a small companion. It should wait until the streamed image has a tile, then pop bands from `job->bands` itself up to the end of that first strip. Each band's `first_row` must continue exactly where the last one ended, using the surface height or `rows` as appropriate. The strip's rows must all arrive, at least one band must come without pixels, and no band with pixels may follow the first written one. Finally, it should clear the document and wait for the job to go, so that a decoder blocked on a queue the test drained does not outlive the test.